Several file operations in the POSIX file system layer fail when a file sits deep inside a folder tree. Looking up, listing, sizing, deleting, renaming and resetting attributes all hand the whole path string to the kernel. Once the full path is too long for the kernel to accept, the call fails even though every folder on the way is reachable. Users with deeply nested folders can see files they cannot then list, measure, delete or rename. These operations should work at any depth and keep their current results and error reporting.

Today each of these methods passes the complete path straight to a path-based system call. `lookup`, `fileLength`, `removeFile` and `resetAttributes` use `lstat`. `listFolder` uses `open` with `O_DIRECTORY`. `removeFile` uses `unlink`. `renameNoReplace` calls `renameat2` with `AT_FDCWD`, and when the file system refuses `RENAME_NOREPLACE` it falls back to `linkat` plus `unlink`. Because every call goes through the kernel's whole-path resolution, the whole string is subject to the kernel's length limit. That is probably where deep trees break.

My fix is one small helper that reaches the parent folder through the tree and gives back a directory descriptor, the leaf name, and an error code if the walk failed. Each call site then switches to its `*at` form: `fstatat` with `AT_SYMLINK_NOFOLLOW` in place of `lstat`, `openat`, `unlinkat` with flags 0, and `renameat2` and `linkat` with the two parent descriptors. Chunking paths or `chdir` tricks at each call site would repeat the same logic, and changing the working directory would leak to the rest of the process. A single helper keeps every method the same shape. I am putting it in its own header, next to the other POSIX helpers that are already included.

Each method has its own failure contract, and I want to keep each one. `lookup` returns an empty string on `ENOENT` or `ENOTDIR`. So when the helper fails, I copy its error into `errno` and let the same check run, and a missing parent still reads as "not there". `resetAttributes` treats any failure as "leave it alone" and returns false, so a helper failure also returns false. `listFolder`, `fileLength` and `removeFile` return `systemError` with the helper's code. `renameNoReplace` reports the source's error first, and the destination's only if the source resolved. In the fallback, the cleanup `unlinkat` on the destination uses the destination's own descriptor, as the `unlink(to)` did before.

Link behaviour needs care. Only the leaf is covered by `AT_SYMLINK_NOFOLLOW` and `O_NOFOLLOW`. How intermediate components are resolved depends on the helper, and it should match what the kernel did before, which means following links in parent folders. `listFolder` still opens the leaf without `O_NOFOLLOW`, because the existing comment says a typed location may itself be a link to a folder. In `resetAttributes`, the `fstatat` check and the `openat` now go through the same parent descriptor rather than resolving the path twice.

Some edge cases the helper has to handle: the root path, which has no leaf; a trailing slash; relative paths, which should start from the current directory; and an empty string, which should fail the same way `lstat("")` did, with `ENOENT`. The helper must also close its descriptor on every path out of a function, including early returns. Call sites do not close it themselves, so the helper has to clean up on destruction. Other methods in the file that still take raw paths probably need the same treatment later, and that needs a look.

Tests should build a tree deeper than the kernel's path limit by creating folders relative to one another. Then they should check that `lookup`, `listFolder`, `fileLength`, `removeFile`, `renameNoReplace` and `resetAttributes` all work on a file at the bottom. The existing contracts should hold too: `lookup` on a missing path or under a regular file returns an empty string, rename onto an existing name fails without replacing it, removing a read-only file still gives `EACCES`, and a leaf link is reported and not followed, except in `listFolder`.